Sorting a listing by name builds each matching row's sort key from the fold of its entire name. A name whose fold grows a lot, such as thousands of U+FDFA characters, makes every kept row's key arbitrarily large. The name key should be made in bounded memory, whatever the name contains, and should still give a sensible name order.

Today, when the sort is by name, the row collector calls FoldInto(text_.name, folded_name_) for each match and passes that whole fold into KeyOf. SortedRows keeps up to `keep` rows of the finished areas and `keep` of the area being read, so its row count is bounded. Each key's size is not. Some characters fold to many: U+FDFA folds to 18 characters, so a name of such characters folds to far more bytes than it holds. Folding the whole name and then truncating would still build that large string first. Instead I drive a webtext::FoldStream over the name and append its fresh output only while the fold is at most the limit. Once the fold passes the limit, I cut it back with WithoutCutCharacter so no partial UTF-8 character stays at the end. Names that agree in those first bytes then keep the order met.

The limit has to be counted in folded bytes, not input bytes. Combining acute marks after a Latin letter are dropped entirely, so a name of thousands of input bytes can fold to "azip". A test should check three names: a plain one, the expanding one, and the marks one. For each, the result is no longer than the limit and is a prefix of the full fold. It is also at most 4 bytes short of the smaller of the full fold's size and the limit. The header needs the declaration, and the collector call site switches to the new function.